Loading and keying the small result icons, and turning a picture's bottom-left colour transparent, currently live in the widget styling module. The web front end also needs them, but it should not depend on UI code. These picture helpers should be reachable without the UI layer, and every existing caller should keep behaving the same.

Right now look::icon loads ":/icons/<name>.bmp" from resources, keys it with withBottomLeftTransparent, and caches it per icon in a static array. Both functions sit in Look.cpp next to fonts, colours and group boxes. WebApp pulls in ui/Look.h only to serve /icons/ and pictures as PNGs, so the web side ends up tied to the widget layer. I am moving both functions unchanged into a pictures module. It works on vocab::Icon and QImage alone and keeps the same lazy cache.

The other way would be to keep thin forwarding wrappers in look. That leaves two names for one thing, so I am moving every caller over instead. Those are ItemChooserDialog's price icons, ComparisonWindow's icon labels and row heights, look::addIcon, WebApp, and the tests. Look.cpp still uses the icon for addIcon, so it includes the new header, and it no longer needs <array>. The bottom-left transparency test and the null-image test stay, now aimed at the new namespace. The item chooser test still checks that the Gold icon loads.